Points put back from the frame cache do not always match what drawPoints draws over the background. The cache learns which pixels a point covers by drawing points over black, then puts back only those pixels over the ground. Any point pixel whose colour depends on what lies beneath it, such as a blended or antialiased edge, then comes back wrong. A pixel that reads as black over black is dropped entirely. The cached frame should be pixel-for-pixel identical to drawing points then links over the cleared buffer. The background is the palette's and the window never changes it.

Today `capture` clears to black, draws links and reads them back. It clears to black again, draws points and reads those back. It then restores the saved clear colour and clears once more. `mergeLinks` sets alpha to `kLinkAlpha` where the links image is non-black and to `kPointAlpha` where only the points image is non-black, and to 0 elsewhere. `drawKept` then uses the alpha test, with `kPointsAndLinks` or `kLinksOnly` as the threshold, to stamp those pixels over whatever ground the frame was cleared to. The ground is deliberately not part of the key.

That is where the mismatch comes from. A point pixel that is partly covered, or otherwise mixed with what lies under it, is mixed with black during capture. It is then pasted opaque over a different ground, so it shows a dark fringe that drawPoints over the real ground would not leave. A point pixel that happens to come out black over black counts as ground and vanishes. The links are fine: they are never black and are detected the same way. The problem is treating the points as a mask over black.

The points need to be rasterised over the real ground. Then the kept pixels are exactly what the frame would hold, ground included. `drawKept` can put back the whole kept rectangle with no alpha test when both layers are wanted. The alpha channel then only marks links, at 255 against 0, so the links-only pass can test against 0.5. I considered keeping the mask approach and adding the clear colour to `CacheKey` instead. That still leaves the mixing problem, because a mask cannot say what a partial pixel looked like. Baking the ground into the pixels is only sound because the ground never changes. The window takes it from the palette, so I accept that assumption rather than pay for a key field. I'll say so in the comments by `CacheKey` and in the header.

To find the drawn rectangle, a pixel now counts as drawn if it is a link or if its colour differs from the ground. For that I need the ground as the framebuffer actually stores it, not the float clear value, which may round differently. So after clearing to the restored colour and before drawing points, I read back one pixel at the viewport origin. I only do that when the viewport has a non-zero width and height. Otherwise the ground stays zero and the loop has nothing to scan anyway. The final clear goes away: the back buffer is left with points over the ground, which the put-back covers anyway.

This changes the contract of `putBackPointsAndLinks`. It no longer leaves the ground alone, because it overwrites the whole kept rectangle, background pixels included. It must therefore run before anything else of the frame is drawn, not merely right after the clear. The header comment needs rewording to say that, and the callers probably deserve a look to confirm that nothing is drawn between the clear and the put-back. Outside the rectangle the buffer is still just the frame's own clear, which matches because the ground is fixed.

The existing exactness test, `PutsBackExactlyWhatIsDrawnAtEverySize`, is what should pin this down: it compares the cached frame with a direct draw. The follow-every-change test currently switches the clear colour and expects no new capture. Under the new assumption those two cases are no longer meaningful, so they and the comment about the ground never being kept come out. Graph edits and viewport changes should still be the only things that cost a capture.